Each of the four windows builds its static labels its own way. This one uses a private helper, the settings form has its own numbered helper, and the main window inlines the construction. As a result, label sizing and naming can drift between windows. Labels should be created the same way everywhere: named, placed at their designed position, sized to their caption, and never shorter than the designed label height.

In this file, TForm4 creates Label1 and Label2 through a file-local MakeLabel. It builds a QLabel, sets its object name from a Latin-1 char pointer, moves it, and calls adjustSize. Another form has its own AddLabel member that takes a number and builds the name from it, and it keeps a 13-pixel label-height constant. The main window repeats the same four lines inline. Three copies of one idea invite inconsistency, especially around the minimum height. I will move label creation into the shared controls header next to AddButton, as a free function taking the window, a QString name, the caption and the position. The helper sizes the label to its caption and guarantees at least 13 pixels of height.

Here, MakeLabel goes away and both calls switch to the shared function with QStringLiteral names. The member AddLabel and its height constant in the other form go too, and its seventeen calls now pass explicit Label1 through Label17 names. A test should check that each label keeps its object name and position. It should also check that its height is at least 13 even when adjustSize would report less.